The brief bitmap window still paints its back buffer and suppresses background erasing by hand, as the other game windows used to. I want it to use the shared window kit like those windows, so painting and default message behaviour live in one place and stay consistent.

Right now BriefBitmapWindow derives directly from swCWindow. In OnMessage it handles WM_PAINT by opening a PaintDcHolder and blitting m_back into the rectangle from 0,0 to kViewWidth by kSize.cy, and it answers WM_ERASEBKGND with result 1 so the background is never erased. Anything else that is not WM_VSCROLL returns 0. The other windows (auto-move, think progress, troop deploy, ending, paper dialog) are moving onto KitWindow, which takes over painting, erase suppression, placement saving and closing. Keeping a private copy here means it drifts from theirs.

I switch the base to KitWindow, drop the paint and erase cases, and send the default branch to KitWindow::OnMessage instead of returning 0. WM_VSCROLL stays here, because scrolling is specific to this window. The blit does not just disappear. It probably belongs in a showPicture override, with a description() that marks the window as drawn, and I still need to check the header for both. The null check on m_back.handle() has to stay in that override. A test should confirm two things: the window still shows the composed bitmap after an invalidate, and the background never flickers through.